The "Browsing N of M" status pane is built as a finished English string inside the document, so the shell cannot translate it the way it now translates menu texts, the map-size pane and the other status texts. The shell needs the position and count as plain numbers so it can word the pane in the window's language.

Today BrowsingPaneText returns an empty string when m_nBrowseCount is zero. Otherwise it takes the position from NavigationPosition and the count from m_navigationOrder when the current file is in the navigation order, falls back to m_nBrowseIndex and m_nBrowseCount when it is not, and formats the English text with snprintf. The shell is moving to tr() and translated templates such as kBrowsingPaneTemplate, so it needs the two figures and not prose. I will not make the document depend on Qt's translation machinery. Instead I move the computation into BrowsingPosition, which returns an optional pair with the position first, and nullopt while not browsing. BrowsingPaneText stays as a thin formatter over it, so its existing callers and its output do not change.

The edge cases stay the same: the not-browsing case returns none, and both the in-order branch and the fallback branch keep their 1-based position. The header needs <utility> and a declaration with a comment. The shell's pane update probably still needs to switch to the new accessor and a translated format string, and I still need to check that. Tests should pin down nullopt when nothing is being browsed, and the exact pair in each branch, which must match BrowsingPaneText.